The data generator, like the other Linvora programs, is often run headless, for example in build containers or over plain ssh, where the per-user runtime folder may be missing or unusable. Its startup there should not break or fill the build log with noise about that folder.

Today the generator's main only prepares for a missing display. When neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is empty, it forces the offscreen platform, and then it constructs QGuiApplication. Nothing checks the runtime folder, and Qt probably inspects it while the application object starts up. So a fix has to run before QGuiApplication is constructed, right beside the platform fallback.

I could add another inline qputenv next to the platform line. But the main app, the handwriting pad and the icons tool all face the same gap, so I'm putting the logic in one shared helper, linvora::ensureRuntimeFolder in common/runtime_folder.h, and calling it in every main before the application object is constructed. The helper should probably leave a valid folder alone and only step in when the variable is unset or its folder is unusable. A test should run the generator with XDG_RUNTIME_DIR unset and no display, and check that it still produces its output without runtime-folder warnings.